The chunks that hold a large transaction's columns, and the document's text arena, are plain heap blocks capped well below a huge page, so filling them faults many small pages. They should grow onto huge pages, and transaction memory should go back to the system when the transaction ends.

Today `ByteChunks` doubles its chunks from 256 bytes up to 1 MiB as ordinary heap arrays, and `TextArena` always uses fixed 64 KiB chunks. Neither uses `allocate_large`, so large ones are faulted in page by page. The header says `release_large` keeps runs for the next document. That suits tables that last, but not transaction columns, which die when the transaction ends. So I need a `release_large_now` that mirrors `release_large`'s split. Below `kLargeFrom` it is plain `operator delete`. Above it, it subtracts `rounded(bytes)` from `g_runs_in_use` and frees directly, so the run accounting stays balanced.

Both stores grow by doubling, so I put the size rule in one `next_block_size` helper instead of writing it twice. It starts at `first` when `last` is 0, doubles with a cap at `kHugePage`, and promotes anything at or above `kLargeFrom` to a whole huge page, which `allocate_large` would back with one anyway. It returns `want` when a single item needs more. Tests should pin down the doubling sequence, the promotion step, the `want` override beyond a huge page, `copy_to` across mixed chunk sizes, and `g_runs_in_use` returning to its earlier value after a transaction.